The test double that stands in for a page script is named FakeScript, but "fake" says nothing about what it does. Its defining feature is that every member it is asked about records the call in a shared log, and the tests assert on that log to check event order, shadowing between scripts and lookup failures. Readers of the controller tests have to open the helper to learn this. The type should carry a name that says it records calls, used the same way everywhere. No test behaviour should change.

The helper header defines `FakeScript`, an `IDispatch` implementation. Each instance holds a tag, a pointer to a shared `std::vector<std::wstring>` log, and a list of named `Member` entries. A member can answer with a value, run an action, compute an answer, or fail with an HRESULT. Names it does not know give `lookup_failure`. The comment above the class already calls it "a script object whose members record their calls in a shared log". That recording is what nearly every controller test depends on. The cycle tests compare the log against an expected sequence of event names, and the shadowing tests use the "1:" and "2:" tags to tell which script answered. So the name should say the object records, not just that it is fake.

I will rename it to `RecordingScript` and change nothing about how it behaves. A rename is a good fit here. The class is `final`, the constructor signature stays `(std::wstring tag, std::vector<std::wstring>* log)`, and the two `on` overloads keep their chaining shape and now return `RecordingScript&`. I considered leaving a `using FakeScript = RecordingScript;` alias so that changes elsewhere could land later. I don't want one, because two names for one type in the same test suite is exactly the confusion this rename is meant to remove. The nested `Member` struct keeps its name, so call sites become `RecordingScript::Member`.

Everything that names the type has to follow. In the helper header that means the class, its constructor, both `on` declarations, and the out-of-line `on(const std::wstring&)` definition. In the `Controller` fixture it means `script()`, which creates the object with `std::make_unique`, plus `add()`, the `scripts_` vector, and the free helpers `answer()` and `failing()` that build `Member` values. In the tag tests, `TagPage` holds a script by value and builds `variable`, `procedure`, `greet` and `start` members. The other controller tests use `Member` values named `twice`, `variable` and `start`.

In this file the uses are concentrated in `CycleCase::setup`, whose `std::function` signature takes the script by reference. They also appear in every lambda in `kCycles`, in `handle_all`, which uses a default-constructed `Member` for events it accepts, and in the local `run` lambda of the session-bag test, whose `std::function<void(Controller&, ...)>` parameter names the type. Then come the references returned from `c.script(...)` and the free-standing `stranger` in `AnotherObjectUnderTheNameIsRefused`, which is meant to outlive the session holding it. That comment stays correct.

The easy mistake is a missed occurrence in a `std::function` template argument or in a lambda parameter. The compiler reports these, but only for files that are actually built, so I should search the whole test tree for the old identifier and not trust the files I expect to be affected. FakePage and the other fakes keep their names. They do not record calls, so renaming them would be unnecessary churn.

No new test is needed. The existing suite is the check: every cycle case, the shadowing and lookup-failure cases, the command and bag tests, and the tag-rendering tests should build and pass unchanged, with the same logs, HRESULTs and message texts such as "Unknown Command 'x'.". After the change, a search for `FakeScript` should return nothing.